Saving a scene or an export follows a symbolic link at the target name and writes to whatever file the link points to. Writing through a folder along the name that is itself a link lands the file somewhere other than the folder the name names. A scene folder received from someone else can contain such links, and a save can then change the user's other files. Such a target should never be written. When a write is refused or fails, the user should get a message that says why and which file or link is the cause, not a generic "Could not write" about a guessed file.

Today `plan` resolves the target name, case-insensitively unless the name is exact. If `fs::is_symlink` says the name is a link, it swaps the path for `fs::weakly_canonical` of it and carries on with the real file. It then runs `::stat`, which follows links, to learn the old file's mode and link count. So a target that is a link is written as the file behind it. This happens in place when that file has several hard links or its folder is not writable, and otherwise by a rename beside the resolved file. A folder along the name that is a link is never looked at at all. Every refusal comes back as a plain `false`, and `write_files` passes only a bool up. The raytracer box makes up for that with `refuse_write`, which re-stats the files to guess which one to blame.

My approach is to refuse rather than follow. A rename onto the link's own name would only replace the link, which is harmless. But the in-place path and a linked parent folder both reach another folder's file. Silently writing the link's name instead of its target would also surprise the user who saved through it. So `plan` checks the named path with `lstat` for being a link. It also walks the parent parts of a relative name from the current folder and stops at the first one that is a link. It switches the later `::stat` to `::lstat` as well, so the mode and link count describe the name itself.

Absolute names stay outside the folder walk. Their folder is one the program or the user chose as it resolves: the recovery copy's folder, a private temporary folder, or a whole path typed in. The walk skips "." and ".." parts. It gives up when a part is missing, because a folder that is not there cannot redirect anything and the later checks fail the write anyway. I run the link checks before `lies_below_current_folder`, because the refusal there is only a generic failure and a link deserves its own message.

To tell the user why, `plan` returns a three-way result: no refusal, a link, or a plain failure. The linked folder is kept on the `Target` so the message can name it. `write_files` and the two whole-file writers return an `Outcome` instead of a bool. That gives either "<name> is a link: not written", "<name>: <folder> is a link: not written", or "Could not write <name>" for the file at whichever stage failed. Planning still runs over all files before any preparing, so a refusal comes before any temporary file is made. The existing tests that expect a bool need `.ok()`, and `refuse_write` in the raytracer box can go in favour of the outcome's own message.

Reading has the same concern, so it goes alongside. A scene's records name meshes, paths and pictures, and these should be read from outside the scene's folder only once the user allows it. I need a check on a name with its links resolved as far as they exist, and a lookup that returns the real path or nothing. I also need an open that checks where the opened descriptor really lies through /proc/self/fd, falling back to `canonical` where /proc is missing, so a link changed between a check and the open makes no difference. Comparison is part by part, so "/a/bc" is not below "/a/b". The raytracer box also wants free space beside a target, which `statvfs` on its folder gives. Callers of the old bool functions across the project still need a look.

Tests should pin several cases. A target that is a link is refused and the file it points to is left unchanged, whether it has several hard links or not. A relative name through a linked folder is refused, and the message names that folder. An absolute name is unaffected by the folder walk. The record-file tests should cover reads inside the folder regardless of case and separators, and reads through "..", absolute names or links only when allowed.